When another program rewrites a firmware image file after its version has been shown and the user has confirmed the permanent write, the download fails with "Cannot read the image file … changed since it was prepared". This happens because, on Linux, a lock does not stop an in-place rewrite. The run should instead finish and send exactly the image that was hashed and whose version was shown, whatever happens to the file. The reported digest of what was sent should still match the prepared image's hash.

Today `SendImageRange` feeds every block it sends into `sentHash_`, resetting it when a block starts at offset 0. On a Finished `RunEnded`, `Carry` stores `sentHash_.FinishHex()` as `sentSha256_`, and it does this for held images too. Held images are moving to keeping their bytes in memory as they were read and hashed, so their blocks no longer depend on the file staying put. For such an image, hashing every block again in the job is redundant: each block is either one of the kept bytes or proven against its per-block digest. Bytes sent contiguously from the first to the last therefore are the image, and its hash is `held_->Sha256()`.

So for a held image I track two things instead of hashing. One is how far the sent bytes reach (`heldSent_`). The other is whether every block started where the previous one ended (`heldInOrder_`). A block at offset 0 sets the order flag, which covers a repeated size request restarting the image. Any other block whose offset is not the current end clears the flag. On Finished, I report the held image's hash only if the run stayed in order and ended exactly at `held_->Length()`. Otherwise `sentSha256_` stays at the empty value that `Start` leaves it with. Both new fields are reset in `Start`. The computation moves ahead of `held_.reset()` in the `RunEnded` branch, since it needs the held image. Images that are not held keep the running hash unchanged.

The existing test for a rewritten file has to flip. It should now expect "Download finished", a Finished outcome, block bytes equal to what was shown, `SentSha256()` equal to the prepared sha256, and the image closed afterward. Whether or not the system allowed the rewrite should make no difference.